When a compile targets a folder whose lock another process keeps holding, the tool's behaviour has no test pinning it down. It should wait about 10 seconds, then exit with status 3. It should say which file it cannot write and that the folder is being written by another compile, and it should leave the folder's contents untouched.

The concurrent-compile tests already check that the folder always holds one whole set of outputs. Nothing yet covers the case where another process holds the folder lock and never releases it. I want a test for that case. It creates a template folder with the "template -o" command and takes the lock itself through RealFileSystem::try_lock_folder. It then runs the tool's compile on that folder, input and output both pointing at it. The test stays in this file's ConcurrentCompile suite and uses the same start_tool, wait_for, read_file and list_folder helpers as its neighbours.

The test should pin down four things. The compile takes at least 10 seconds, measured with steady_clock, so it really waits out its timeout. It exits with 3. Its error output names the .dat file it cannot write and explains that the folder is being written by another compile. Last, the folder still holds only the lock file and the two template .txt files, so no partial .dat set is left behind. If the tool does not already wait, report and exit this way, its lock handling probably needs a look. I check only a lower bound on the duration, because an upper bound would make the test flaky on a slow machine.